When a send to Nubrixel is cut off after the library has begun the transfer, the server may already hold the whole file and only its reply was lost. Today the clerk is told the file was not sent. The next transmission then prepares new files under a new identifier, so the insurer can receive the same billing twice. Instead, such a send should be reported as unconfirmed, not as failed. The next send of the same file should pick up the interrupted transfer under the same identifier. If the file's content has changed meanwhile, it should start anew.

Today ExecutaNubrixelDLL retries a failure that can pass only while the same failure repeats, at most five times, each retry continuing from where the library stood. TransfereNubrixel returns only a code and a message. Nothing in the result separates "never reached the server" from "the library had begun the transfer, gave it a restart name, and the end never came". Both reach the caller as a plain failure. MensagemPDFsNaoEnviados likewise only knows the data file, the zip, the message and an optional origin.

That gap causes the duplicate. An interrupted send is forgotten once the call returns. The transmission path advances the counter and empties the outgoing folder. It then converts again and names fresh files, while the server may already have the first ones. So I want the result to carry a flag, semConfirmacao, set when the library had begun and did not end. The restart name from that send has to outlive the call. I keep it in DirTrab as "<arquivo>.reinicio", beside the library's own restart file, so that cleaning that folder removes both together. The entry holds the name and a SHA-256 of the file sent.

I could have kept only the name, but then a file edited between tries would be resumed as if it were the same bytes. ReinicioGuardado therefore checks several things. The name must have the restart-file form, the library's restart file must still exist, and the stored digest must match the current content of DirOrig + arquivo. If any check fails, it removes the stale entry and returns empty, and the send starts anew. Writing goes through QSaveFile. A failure to write costs only the resume, never the send. A send that ends forgets its entry.

Resuming one file is not enough at the level of the whole transmission. A billing file produces a data file and possibly a zip of PDFs under a counter-based name. If the data file went out unconfirmed, the next transmission of the same billing file must reuse that counter and those files. It must not call AvancaContadorNubrixel, and it must not run LimpaPastaCliente over them. I keep a pending-transmission record keyed by the billing file's digest. It holds the counter and the names in DirOrig, with an empty zip meaning no PDFs. EnvioPendenteDe returns it only if the same billing file is offered and its files and restart name are still there; otherwise it forgets the record. The emptying of the client folders needs the list of names to spare, which ArquivosEnvioPendente gives for DirTrab or DirOrig.

The messages change to match. ExecutaNubrixel returns the full result and takes a `retomada` flag. With it, the clerk is told the send is unconfirmed and the next try will resume it. Without it, the clerk is told to check the history before sending again. MensagemPDFsNaoEnviados gains `codigo`, for connection advice, and `semConfirmacao`, because a zip interrupted after it began may already be with the insurer. The retry rule also widens: once the library has begun the transfer, any passing failure is retried, not only a repeated one. Callers of TransfereNubrixel and ExecutaNubrixelDLL probably need a look for how they treat the new flag.

Tests should cover a send whose every end request is lost. It must be reported as not confirmed, with its restart name kept beside the library's restart file. The next send of the same file must resume under the same identifier. A file whose content changed must start anew and drop the stale entry. A send that completes must leave no entry behind. The pending transmission must reuse the same counter and files rather than advance.